The procedural tunnel texture looks washed out. Its magenta band, cyan panel rows and gold lights are too pale and pastel, so they don't pop against the dark violet background. The panel row also dims noticeably away from its centre line. The accents should read as saturated neon, and the cyan panels should glow evenly across their height, while the overall layout stays the same.

In tunnel() the three accent colours carry a fair amount of their secondary channels. Magenta has 0.35 green, cyan has 0.3 red, and gold has 0.3 blue with 0.75 green. Those extra components pull each hue toward white, which is why they look pastel. The panel rows are drawn with scaled(cyan, 0.75 + 0.25 * bump(v - 0.5, 0.06)), so the brightness falls to about 75% at the row's edges and only reaches full near v = 0.5. The fix is to change the palette values, not the geometry. I lower the off-channels: magenta green to 0.25, cyan red to 0.15, and gold green to 0.7 and blue to 0.15. I also flatten the panel falloff to 0.9 + 0.1 * bump, so the cyan stays near full strength across the row while still having a slight centre highlight.

I could have brightened everything or added a separate saturation pass. That would also change the deep and violet base and everything mixed on top of it. Editing just the three constants and the one scale factor keeps the band positions, seams, lights and speed lines exactly as they are. The mix weights are still clamped, so nothing overshoots. The texture probably has no unit test beyond a visual check. If one exists that compares sampled pixel colours at the panel, band or light locations, its expected values will need updating.